The graph renderer tests each build the same stack of objects by hand, in several test files: a parameter model with its table initialised, probe pictures, a null band-list host, a response model and the renderer. This repetition is noisy and easy to get wrong. Tests should get that standard scene in one step, so each test reads as only its own setup and checks.

Today the layer tests, such as DoubleRatioSizesLayersInDevicePixelsAndKeepsLogicalGeometry and ReleasedOrTinySurfacesDrawNothingAndDoNotFail, each declare a ParamModel, call InitParamTable, then build ProbePictures, NullBandListHost, a ResponseModel over the model and host, and a GraphRenderer over response, model and pictures. The redraw and clip tests repeat the same six lines. Construction order matters, because the response and renderer keep references to the model, pictures and host. So I want one aggregate, RendererScene, that owns these members in that order. Each test can then unpack it with a structured binding by reference into the same names it already uses, and the test bodies stay as they are.

Tests that adjust settings still work. The one setting pictures.solidMarkers sets it after construction. The clip test changes model.CurrentPage and the ParamTable after the scene is built, and the renderer is probably set up to read the model on each call, which still needs a look. The scene has to live in a shared helper header that all the test files include. The tests themselves should show the same results as before. The redraw file can also count curve pixels with DifferingPixels on cropped copies, in place of its hand-written loop.